An upload that was cut short leaves a journal row whose marker depends only on the folder key and the message key. A primary-mailbox run and an archive or public-folder run of the same folder path therefore mark their items alike, and both leave appended copies in the mailbox's Inbox. Settling one run's leftover row can then delete the other run's item. Each kind's markers should be distinct, while the primary mailbox keeps its existing markers.

Today `CAppendIntentJournal::Marker` hashes the folder key and message key only. `SettleAppendIntent` searches for that marker and deletes any copies it finds in the Inbox. An archive or public-folder run that shares a folder path with a primary-mailbox run can therefore find the primary mailbox's item and treat it as its own copy. I want `Marker` to take the `DuplicateDbKind` and mix in `DuplicateDbKindSuffix(kind)`. That suffix is probably empty for the primary mailbox, which needs checking, so the markers already stored on its items stay valid. I add the header include for the kind, and every caller must pass a kind, `SettleAppendIntent` included.

Rows written before this change still hold the old marker. When a row's marker differs from what the current kind and key give, its Inbox hits may belong to another run. In that case I log them with `WriteMigrateError` and leave them rather than delete them. Tests should cover two cases. First, an archive or public run refused twice, so its row stays open, must not take the primary Inbox item. Second, an older archive row carrying the primary's marker must leave that item alone while the message still lands in the archive.